The scan-polling helper that waits for a Lumavo scan to finish is copied into several test and measurement sources. Each copy has its own deadline: 30 seconds in this measurement program, a 20 second default in the test fixtures. The copies can drift apart without anyone noticing. The test-side code that reads the simulator's truth file is duplicated in a similar way. I want a single shared wait-for-scan routine that every caller uses, with each caller able to state the time limit it needs. Its behaviour should be exactly what it is today.

The measurement program defines its own WaitForScan. It polls Lumavo_Is_Scan_Done every 5 ms until the call returns something other than zero or 30 seconds pass, then returns the last status it saw. The test fixture header and the accuracy tests each hold a nearly identical copy that takes a millisecond limit with a 20 second default. Every copy is the same loop with a different deadline, and the callers only ever check whether the result is 1. Keeping three copies invites them to drift, for example in the poll interval, how the deadline is checked, or what status is returned on a timeout.

I plan to move the loop into a shared scan_wait header under the kmrtest namespace, next to SimProcess. I'm putting it in a header rather than one of the existing test headers because this program is not a gtest target, so it should not have to include the fixture header just to get a polling loop. The test files can pull the name in with a using-declaration, so their call sites do not change. This file, which uses only two calls, calls kmrtest::WaitForScan directly and passes std::chrono::seconds(30) explicitly. That keeps its longer deadline and does not depend on whatever default the shared version has. Both the Start_Scan path and the AlignMode_Scan path need that change.

The truth-file reader moves the same way. BandTruth and ReadBandTruth move from accuracy into kmrtest, the accuracy code gets using-declarations, and the pty scan test drops its ad hoc jsonNumbers parser in favour of ReadBandTruth. A test should confirm that a scan which never finishes still returns 0 after the given limit, and that an error status other than zero comes back right away rather than being waited out.